Evaluating parsed formulas is slower than it should be for the common case of plain arithmetic with constants. Something like (x - a) / b * 100 is built as a stack of nodes. Evaluating it costs one virtual call per level, even though each level only combines the value below with a fixed constant. Plotting and numeric integration call Evaluate many times, so this overhead dominates.

I want such chains evaluated faster. Results must stay bit-for-bit identical, for double and long double, including signed zeros, infinities, NaN and division by zero. The public Evaluate call and Dump output must not change.

Today Evaluate is pure virtual on CFunction, and every node overrides it. The one shortcut is the operand kind that CFunction1 and CFunction2 cache. A Variable child returns x, a Constant child returns its stored value, and anything else gets a virtual Evaluate call. A formula such as (x - a) / b * 100 is therefore three nested virtual calls around three trivial operations. The cost is in the dispatch, not the arithmetic.

One tempting fix is to fold the constants algebraically, for example into x * k + c. That changes rounding, so it breaks the promise of identical results and I reject it. Flattening the whole tree into a general bytecode interpreter would be a much larger change. Instead, each arithmetic node records, when it is built, the chain of constant operations from x up to itself. Every step has one fixed shape, ((reciprocal ? n / v : v * n) + a) / d * m. Unused parts stay at exact identities: n = 1, a = -0, d = 1, m = 1. Multiplying by 1 and dividing by 1 are exact. Adding -0 leaves every value unchanged, -0 included, where +0 would turn -0 into +0. Subtraction maps onto this shape without rounding: v - c becomes v + (-c), and c - v becomes (-v) + c, with negation done as a multiply by -1. That gives the same bits as a direct subtraction. c / v uses the reciprocal form.

Evaluate becomes a non-virtual dispatcher. It runs the step loop when the node has steps and otherwise calls a new virtual EvaluateNode. Each class's old Evaluate override becomes EvaluateNode, which the shared macro declaration covers. EvaluateOperand, EvaluateLeft and EvaluateRight gain a case for a Steps child that runs the child's loop directly. That needs RunSteps and EvaluateNode on another object. Protected access through a base reference is not allowed from a derived template, so CFunction1 and CFunction2 become friends.

Appending an operation reuses the last step if the operation's part comes after the last part already used. Otherwise it opens a new step. Capacity is three steps. When the chain is full, or the operand is neither x nor a chain, nothing is recorded, and the node simply evaluates through EvaluateNode as before. For binary nodes, a constant on the right is preferred. A constant on the left uses the same operation for Add and Mul, which is exact since IEEE addition and multiplication commute. Sub and Div use their left-hand forms. Power does not chain.

Each node now carries three steps of four T values, which is noticeable for long double. I accept that for the speed. Clone goes through the constructors, so cloned trees rebuild their chains. The unary constant-operand nodes need chaining calls in their constructors; Add0, Mul0, SubL0 and SubR0 are covered, and the remaining ones such as a divide-by-constant variant still need a look. Wherever KindOf and similar helpers switch on LeafKind, they also need checking for the new Steps value.

Tests should compare chained against unchained evaluation bit for bit, for both types. Inputs should include +0, -0, ±inf, NaN, subnormals and zero divisors, covering forms like x - 0, 0 - x, c / x and x / 0. They should cover chains both shorter and longer than three steps, and left-constant as well as right-constant forms. Dump output should be checked as unchanged.